Householder QR, which the eigen-iteration runs many times, is slow on larger matrices. Each reflection step sweeps the whole trailing block of R and the full rows of Qᵀ, once to form the column sums and once to update the rows. For anything bigger than a small matrix, that traffic comes from beyond the cache on every step. I want the factorisation to be much faster. It must still give bit-identical results, meaning every element gets exactly the same sequence of floating-point operations in the same order as it does today, because the test suite compares outputs bit for bit.

Today the kernel header offers weighted_row_sum, reflect_rows_scaled_left and reflect_rows_scaled_right as separate passes. The householder routine calls them once per step on R's trailing block and once on Qᵀ's rows, with w and u vectors that are reused between steps. Each step streams every row it touches twice. Nothing is reused across steps, so the cost is bandwidth, not arithmetic. Each column of R and each row of Qᵀ only ever receives reflections 0, 1, 2, … in order, and columns don't interact. That lets me reorder work across columns and defer it in time without changing any element's operation sequence.

So I'll add a single-reflection entry point, reflect, with a Reflect::left/right form. It keeps a register block of column sums and falls back to the existing pair of passes for the leftover columns. I'll also add reflect_steps, which applies steps k_begin..k_end-1 to a column block and skips steps whose applied flag is zero. While it writes a row for step k, it also accumulates that row into the next applied step's sums. This fusion only works because a row is already final for the next step once this step has written it. Rows above the next step's start get updated but must not be summed. householder then needs to store every step's vector, which means a vs buffer of stride m and an applied flag per step, since steps with a tiny norm are skipped. R gets processed panel by panel, and Qᵀ gets all its reflections at the end in row blocks. A blocked-BLAS style rewrite using compact WY would change rounding, so I rule it out.

The header comments should state the exact formulas, including the explicit doubling, v[i]+v[i] versus w[j]+w[j]. The old per-function comments get folded into one description. Tests should compare reflect_steps bitwise against applying one plain step after another. They need to cover skipped steps, tiny row counts like 1 and 2, and column counts that both hit and miss the register block width, for both forms and every ISA.